Raising an integer to a negative integer exponent that comes from an array or scalar argument gives a silent result here. NumPy refuses that operation. The evaluator should detect the case while it runs and report it, so callers learn the result does not match NumPy's instead of trusting it.

Today the BlockProgram constructor binds each step into a BoundStep that carries the kind, type, loops, destination and operands. Nothing tells run() that a compute step is an integer power, so run() cannot look for negative exponents. A constant exponent can already be judged when the tree is typed, since the typing checks const_is_int and a value of at least zero. An exponent held in an argument is only known at run time. The cheapest fix is to decide once at bind time: a step is a power check if it is a Compute step, is_integer(s.type) holds, and its kernel equals kernel_id<BinaryKernels>(BinaryOp::Pow). I store that as a bool on BoundStep, and the hot loop then reads only that flag.

Because the step now uses kernel_id and BinaryKernels, this file needs the kernels header. run() changes to return a bool. It has to read the exponent over the active lanes before the kernel runs, because dst may overwrite those exponents. Each caller of run() will need a look. Tests should cover integer arrays with negative exponents, a negative scalar argument, exponents only in inactive Select lanes that must not trigger the report, and float powers that must not trigger it either.